The flows test rig keeps its own copies of sent requests, published events and scripted replies. It stores request parameters as JSON strings, methods as raw numbers and event types as integers. The other test suites describe the same things with richer types, so assertions read differently from one file to the next. The flows rig should share those common records. The ownership tests then need to read the same way as the rest.

Today the ownership fixture collects notification bodies by reading `request.parameters.at(0)`, which the rig already stores as a JSON string. It hooks requests through `rig.onRequest` and compares a published event's `eventType` with the integer 1. The rig defines its own `SentRequest` with a numeric method and string parameters, and a `PublishedEvent` with an `int64_t` event type. The outbound-request tests already use `arguments` as binding values and event types named by string such as "Update", but they still compare methods with raw numbers such as 6u. The rig should drop its duplicates and route answers and hooks through its `script` member. Adding converters to the old structs would only keep two vocabularies alive.

That forces this fixture to change in three places. Notification bodies now come from `ToJson(request.arguments.at(0))`, so the existing string comparisons built by `Notification(...)` still apply. The probable risk is that the JSON text from `ToJson` has to match how those expected strings are formatted, and I still need to check that. The request hook moves to `rig.script.onRequest`. The legacy-rental expiry check asserts `eventType` equals "Update" where it expected 1 before. The tests should keep pinning the same behaviour: a single coalesced load, and exactly two events per timer firing with rented false.